The accessibility support loads oleacc.dll and oleaut32.dll by bare name the first time a screen reader asks. Under the default search order, a same-named DLL sitting beside the .exe gets loaded instead of the Windows copy. Both libraries should come only from the system folder, and loading should still wait until a screen reader actually asks.

Today Api() builds its function table once, lazily, by calling LoadLibraryW(L"oleacc.dll") and LoadLibraryW(L"oleaut32.dll") and then looking up CreateStdAccessibleObject, LresultFromObject, SysAllocString and the rest through Find. A bare name goes through the standard DLL search, which looks in the application's own directory before System32. So any oleacc.dll or oleaut32.dll copied next to the tool would be loaded and run in place of the real one. I want to keep the lazy loading, since a user who never runs a screen reader should pay nothing at start, and only change where the DLLs come from.

I'll add a small shared helper, LoadSystemLibrary, that loads a named library from the system folder only, probably through LoadLibraryExW with the System32 search flag. I'll call it for both DLLs here. The entry point also gets KeepDllSearchToSystemFolder at the very top of wWinMain, before anything can load a DLL by name. That covers loads that don't go through this helper. Still, stating the restriction at the call site keeps this file correct on its own. When a load fails, Find receives a null module; I still need to check that it leaves the pointer empty and that callers fall back. A test should drop a dummy oleacc.dll beside the exe and confirm the system copy is the one loaded and the screen reader still works.